Three places build a units button in place of a template placeholder: the spectrum dialog controls, the image plot dialog controls, and the Rovan sheet page builder. Each does it with its own near-identical code, and they have drifted apart. The sheet pages skip the parent's font. One version defers deleting the placeholder. One crashes when the placeholder is missing. I want one shared behaviour so every dialog and sheet page gets a consistent button.

Today CWSpectrumDlgControls::ReplaceWithUnitsButton looks up the placeholder by id, copies its geometry, sets the dialog font, deletes the placeholder, names the button by id, builds the menu and shows it. It does not check for a null placeholder. The CWImagePlotDlgControls copy does the same, except it clears the placeholder's object name and calls deleteLater. CWRovanSheetView::BuildPage guards against a null placeholder, but it never sets the font, and it also turns off autoDefault. The right home for this is a static factory on CWUnitsButton itself, taking a QWidget parent rather than a QDialog so sheet pages can use it too.

I'll take the null-safe form: if the placeholder is missing, the button keeps its default geometry. I'll delete the placeholder immediately, since the id lookup must not find it after the button takes its name. The probable clash that deleteLater guarded against goes away once the placeholder is gone. The sheet view keeps its setAutoDefault(false) at the call site. The ACPR, PiB, persistence, spectrum and spectrogram dialogs switch over, and both old helpers and their declarations go. A test should check that the button takes the placeholder's geometry, id and font, that the placeholder is gone, and that a missing id does not crash.